When the tool stops before the write dialog because the module already runs the carried firmware, or runs a different version (check mode or newer), its note says only "the module". Users with several modules can't tell which one is meant. Name the identified module by serial in these notes.

In EndBeforeDialog, once StandingOf(version) is known, there are two early exits that log through LogNote. If the standing is Current, it prints that the module runs the carried firmware and returns kExitSuccess. If the mode is Check or the standing is Newer, it prints the module's version against CarriedVersionNumber() and returns kExitOtherVersion. Both messages say "the module" and give no identity, so the output can't be tied to a specific device. The identified_serial value is probably already set by the identification step that runs before this point, so the fix is to quote it in both format strings. The return codes and the version arguments stay as they are.

I still need to confirm that identified_serial is a NUL-terminated string here, so it can go into %s, and that it is filled in on every path that reaches these exits. A test should check that both notes contain the quoted serial, and that the exit codes do not change.